The gap teleports (503, 505 and 772) leave their narrowing frame 6 on the same tick the gap reaches zero width. It is never shown at nothing before the fighter appears again, so the vanish looks clipped. Frame 6 should last one more tick, so the closed gap is visible once.

Frame 6 of the teleports is the kneel row marked B::Vanished in kFighterActions, with a count of 10 in the 503/504, 505 and 772 rows. The code narrows the gap by 0.1 a tick, so the width reaches zero on the very tick the frame ends. The next frame, the blank one, starts without a tick spent at zero. In the test HeldFramesLastWhatItsCodeCounts, the rows {503, 6, 10, 255} and {772, 6, 10, 255} pin that short hold. The fix is to lengthen the frame, not to speed up the narrowing: narrowing faster would change how the whole closing looks, while holding longer only adds the missing moment at nothing.

I raise the kneel count for frame 6 to 12 in all three teleport rows, so 505 stays in step with 503 and 772. The test then expects frame 6 of 503 and 772 to be held for 11 ticks. I am not sure how the table count of 12 maps to a hold of 11, and that needs a check before I trust either number. Nothing else in these rows changes.